After undo or redo, the caret and selection ends can be left past the last line, inside a wide character, or beyond a line's end when AutoExpand is off. Block indent also leaves them behind the text they stood on, because only unindent moves them. Both should follow the text, so that later edits land where the user expects.

Today ShiftPositions only handles removed leading characters: on the given line it subtracts ARemoved and clamps at zero. DoBlockIndent calls it only on the unindent path. When blanks are inserted, the caret and the selection ends stay at their old columns and end up on the wrong characters. I want a negative ARemoved to mean characters came in, and I will call it with -AIndent after PutLine. A position at column zero should stay at the line start, because a caret at the start of an indented line usually belongs there. So the shift applies only when ARemoved is positive or AX is above zero.

Undo and redo can also leave positions on lines that no longer exist. I'll add KeepCaretInText and call it from TVellUndoList after Undo and Redo, if a memo is attached. It bounds Y to the existing lines and X to at least zero. Without AutoExpand it also caps X at the line length; in either case it then snaps X to a whole character with WholeCharColumn. An empty list gives column zero. It applies to the caret, both selection ends and FPrevSel. Tests should cover an indent with the caret at column zero and mid-line, and an undo that removes the caret's line.